The two-sample report computes every figure beyond the pooled t test from the six summary boxes, which are rounded to four decimals. These are each group's mean interval, the F test, Welch's test, Cohen's d and Hedges' g. When a standard deviation is below about 0.01, or the means are large and close together, the rounding throws away most of the digits, and P, ν′ and d come out wrong. When the grid holds the raw values, these figures should come from those values exactly. The pooled test should stay on the panel's summaries.

Welch's test also lacks a confidence interval. When exactly one group has no spread, the report does not say that Welch's test is the one to read.

Today TwoSampleReportFigures takes only SummaryValues. SetMeanInterval reads each group's mean and deviation as Fixed4. SetVarianceTests squares deviation1 and deviation2 to get the variances. The effects are computed from figures.difference and figures.pooledVariance, with the counts as doubles. Each of these inherits the four-decimal rounding of the boxes. For an SD of 0.000346 the panel shows "0.0003", so the variance ratio, Welch's standard error and d are all off. The panel's pooled t has to stay as it is, because the report must match what the window shows. Only the figures after the pooled test should improve.

I plan to feed those later figures from a small struct of moments: n1, n2, both means, both variances, plus the difference and the pooled variance as Figures. SummaryMoments builds it from the boxes and reuses the exact difference and pooled variance the pooled path already produced. ExactMoments builds it from GroupSums. It computes the centred sum of squares, nΣx² − (Σx)², exactly with CentredSumOfSquares. It computes the difference of the means as (n₂Σx₁ − n₁Σx₂)/(n₁n₂) in Int512, so nothing cancels in doubles. Each quantity is rounded once to a double, then divided by kScale, or by its square for the centred sums. The pooled variance is (centred1/n1 + centred2/n2)/(n1 + n2 − 2). When n1 + n2 − 2 is 0 it is missing, with a degrees-of-freedom reason.

SetMeanInterval, SetVarianceTests and the effect-size block move into one function, SetBeyondPooled, that takes the moments. Both paths call it, so the logic is written once. Another approach is to build a second SummaryValues with more digits and rerun everything. That would not fix it: the pooled test has to stay on the shown summaries, and Fixed4 still caps precision at four decimals.

The new overload first runs the summary path. It swaps in the exact moments only under three conditions. The pooled df must exist. Both counts must be at least 1. Each sums count, scaled to Fixed4 raw units, must equal the corresponding count box. This keeps the report from mixing a grid with edited summaries. When the exact moments are used it sets fromValues to true.

Edge cases:
- A group with n below 2 still reports missing, "每组至少需要2例". The early return in SetVarianceTests now also has to clear the new welchLower and welchUpper, and so does the invalid-input loop.
- In that invalid-input branch, effects must be set to missing explicitly, since SetBeyondPooled never runs there.
- I will record oneDeviationZero when exactly one variance is 0. F then has no value, but the variances plainly differ, so the F-missing reason now says Welch is used.
- welchChosen is true when welchP exists and either fP is below 0.05 or one deviation is zero.
- The Welch interval is difference ± t(ν′)·SE, reusing SetInterval with the same zero-error text.

Elsewhere, the header needs the new fields and the overload. The report's methods text should name Welch when welchChosen is set. The CLI tool that prints exact figures must pass the grid's sums, and its field comments need updating.

Tests should pin the reference values: d, the Welch P, ν′ and the F P from numpy and scipy. One case uses values near 250000 with tiny spread, another uses small negative values. Both use the rounded summaries the panel would show. fromValues must be true, and t must still equal the summary-only result. A test with one zero-SD group should show welchChosen and the methods wording.